The SSH configuration watch notices changes only by polling on a timer. Every window's alias list is as stale as the poll interval. The watch keeps waking up and looking at the files even when nothing ever changes. It should instead react when the system reports a change: a file edited in place, a file replaced by a rename as editors save, an included file created or removed later, or a folder of includes made after the first reading. Where the system cannot watch something, a slow poll should still catch changes, and callers should be able to tell when that fallback is in use.

Today pollEvery() starts a QTimer that calls poll() at a fixed interval, and stopPolling() stops it. Each poll runs a look on the pool against the file stamps and Include listings from the last snapshot, and it reads only if something differs. The look itself is cheap. The timer is not: it has to be short to feel responsive, and it fires forever on an idle configuration. I want to replace it with QFileSystemWatcher and keep the timer only as a fallback. So pollEvery/stopPolling become watchChanges(fallbackMs) and stopWatching(). The existing caller in the test that used pollEvery(20) moves to watchChanges(). Any other callers, probably window or application setup code, still need a look.

What to watch comes straight from the snapshot. Each file that read cleanly (stamp.error == 0) gets a file watch, so an in-place write is seen. Its parent folder also gets watched, because a rename-over, a removal or a creation shows up only on the directory. Each Include listing's folder is watched too, so new glob matches appear. The top configuration's folder is always watched, even before any snapshot exists. Both fileChanged and directoryChanged connect to poll(), and poll() already folds a burst into the look under way plus one more. That covers an editor doing a write, a rename and a chmod in quick succession.

The awkward edge is a folder that does not exist yet, such as later.d in an Include pattern, or a folder that goes away. I resolve each wanted folder to the nearest existing ancestor by walking QFileInfo(path).path() upward until isDir() holds, and I return empty at the root. When the folder is created, the ancestor's directoryChanged fires, the look reads again, and the next followFiles() narrows the watch to the real folder. For this reason followFiles() runs after every finish(), not only at start. It diffs against the current files() and directories(), removes what is no longer wanted and adds only what is new.

The fallback timer gets its interval set in watchChanges() but starts only when addPaths() refuses something, and it stops once nothing is refused. polling() reports whether it is active, so a test or a UI can see the degraded mode. There is also a race. A change made between the snapshot's reading and the moment the new watches exist would be missed. Whenever at least one path was actually added, I call poll() once more. That look compares stamps only and costs little when nothing changed. Calling it only when something was added keeps followFiles() from looping forever after each finish().

stopWatching() stops the timer and deletes the watcher, so watchedFiles() and watchedFolders() return empty afterwards. Deleting the watcher also drops its connections, and no stray notification can call poll() after stopping.

The tests should pin down that after watchChanges() and the follow-up look, reads() is still 1, polling() is false, the named timer is inactive, and the config file and conf.d are watched. Then, with no timer running, each kind of change must produce the new alias list. The cases are an in-place edit of the top file, a rename over the top file, an edit to an included file, a rename over an included file, a new glob match, a named include created later, an include folder created later, and an included file removed. A separate case should cover a watched folder that disappears, which has to be followed from the folder above it.